The prize-scrutiny window is not fully locked while it scrutinises. Opened from the main menu, its first scrutiny hands control to the event loop before the window holds the main window modally, so a calculation started in the main window meanwhile could replace the bets being scrutinised. Also, the clear-numbers image and the complementario and reintegro selectors stay usable during a scrutiny, though each starts a scrutiny of its own. I want every control that starts a scrutiny or closes the window to wait while one runs, and the first scrutiny to run only while the main window is held.

Today frmEscrutar::showEvent calls Form_Activate directly the first time the window is shown, and Form_Activate runs the first scrutiny. That scrutiny pumps events through the platform's bombearEventos so the window stays responsive. When the menu opens the window, showEvent probably fires before the modal loop has taken hold, so at those early pumps the main window is probably not yet held. Any click waiting there, such as one starting a new calculation, could replace apuestasFinales under the running scrutiny. Separately, BloquearControles disables picNumeros, imgEscrutar, imgVolver and the rest, but leaves imgININumeros, cboComplementario and cboReintegro enabled, and each of those starts a scrutiny too.

For the first problem I plan to move the first Form_Activate out of showEvent and defer it with a zero-delay single shot. Then it runs from inside the event loop, after the window is on screen and, when opened with exec, after it is the active modal widget. I considered disabling the main window by hand for the first run, but the modal loop already holds it, so waiting for the loop is simpler and needs no matching re-enable. The deferred call should check isVisible, because the window could be hidden or closed before the timer fires, and a scrutiny should not start on a window that is gone. The activada_ flag still makes sure this happens only once.

For the second problem, imgININumeros, cboComplementario and cboReintegro join both BloquearControles and DesbloquearControles, so they are locked and released together with the other controls. The same kind of gap probably exists in other windows. The statistical multi-scrutiny window does not lock imgVerInforme, and the percentage generator does not lock imgININumeros. I will close those as well, each with a small check.

In the tests, PlataformaQueMira already counts pumps where the window is stopped. Its parada condition has to require the three new controls to be disabled too, or the existing test would not notice them slipping. I also want it to record, at every pump, which modal widget is active, using its objectName, so a test can say which window held the application at each pump.

The new test builds a frmPrincipal with the results connected, sets BONOLOTO with 12000 final bets, and opens the window through ventanasMenu.escrutar. A zero-interval timer clicks imgVolver once lblApuestas reads "12.000". The scrutiny should pump at bets 5000 and 10000, so the recorded modal list must be exactly two entries, both "frmEscrutar". Before the fix, those pumps would probably show no modal window. I still need to check that the window's objectName is set to "frmEscrutar".

The deferral breaks two existing tests that relied on activation happening during show. soloCerrarCierraLaVentana must call processEvents after show before it expects optModo[1] to be checked. elMenuAbreLaVentanaYEstaLaCalculadora posts its check with one single shot, which would now run before the window's own first scrutiny. It needs a nested single shot so it runs after that scrutiny and reads the settled bet count and calculator.